Opening the service dialog on a Controller that has no sync cards, or that refuses a query such as the system version, brings up error message boxes. Every one of those queries already has a fallback value, so the boxes are just noise. The dialog should ask quietly and fall back the way the report does. It should also not loop through an absurd number of cards when the Controller reports a huge sync-card count.

ServiceDialog asks the Controller for the sync-card count, each card's descriptor, the controller serial, the model and the version. Every call already checks a nonzero return and substitutes a default: count 0, skip the card, "00000", model -1, or an empty version. The channel still reports the failure to the user, though, so a Controller that answers "get synccard" with an error pops up a box that nobody needs. As I read it, prepareNextCommand(false, -1, true) arms the next command to run without that report and with the default timeout. I'll give ServiceDialog a small quiet() helper that calls it and put quiet() before each get. The arming probably holds only for the next command, which is why each call needs its own quiet(). A global switch would also silence other callers that share the channel.

The card loop runs up to whatever count the Controller returns. A bogus huge value would mean one round trip per card. I'll bound it with qMin(count, MaxSyncCards), with the cap set to 1000 in the header. A negative count already yields no iterations. The test should run a simulator that returns errors for synccard and system version queries. It should check that the service id still falls back to BQC-10234, that the version field is empty, and that no message box titles were recorded.